The step size, the map scale and the current corner are read straight from text boxes and from scattered public fields of the main form. The step is reparsed from txtStep in each move handler, and the scale handler updates the stored scale and its axis labels by hand. These values should live in one place that the form keeps current, so that movement, corner editing and saving on close all read the same state.

Right now signedStep parses f.txtStep->Text() every time a corner moves. moveCurrent and currentCornerOfPolygon read the public field f.CurrentCorner. txtMsb_Change parses the scale with textToSingle, rejects values that are not positive, writes state_.MapScale, calls setScaleLabels and then VICHISLIT. Form_Unload saves txtStep->Text() and state_.MapScale. Each caller reaches into a different widget or field, so the view state has no single owner. I move these into a view object the form holds. txtStep_Change records stepText after the decimal point is normalized. The view answers step() as an optional double. applyScale takes the scale text, and it returns whether the scale was accepted, so VICHISLIT still runs only on success.

Leaving the scale text alone when it is non-positive or not a number must keep working: the scale, the values on the axes and the drawing stay as they were. A step that is not a number must still give nullopt. Callers that read CurrentCorner, along with insertCorner's check against kMaxCorners, move to view_.currentCorner. Everywhere the field is still used needs a look. Tests should pin down that applyScale rejects zero, negative and non-numeric text without changing the scale, that step() parses the normalized text, and that closing the form stores view_.stepText and view_.scale.